When the ledger saves, whether from a row clear, a month-forward copy or the save button, it presses the insurance and dependants screens' ShowFedRecord buttons so they catch up. It also writes totals straight into the year-end, insurance and dependants screens. A save should drive no other screen. The screens that show the person should follow the stored records by themselves, once the save stands, so screens stay consistent however a record changes.

Today the ledger's save reaches into other screens. It writes Form3.Text25, Text26 and Text29, plus Form4.Text91 and Form5.Text48. It then presses Form4.ShowFedRecord and Form5.ShowFedRecord. The row-clear test expects that pair of presses once. The copy test (buttons seven to eleven) expects it twice, because the month totals save and then the copy saves again. The cause is that the save itself is made responsible for refreshing the dependent screens. Any other path that changes a record would have to repeat that wiring or leave the screens stale. I would rather have the screens showing the person react to their stored records, once the ledger, insurance and dependants files all exist. The save then needs no knowledge of Form3, Form4 or Form5. Patching each save to press in a better order would keep that coupling alive.

The row-clear and copy tests should now expect no presses at all. The year-end sheet's Text2 and Text25 should still match the record, which shows it follows by itself. The load/save tests should check that a save makes no writes with text and no presses. After the save, all three year files should exist. A stale Text25 should be cleared to empty, since the person's ledger holds 0. Person choice also stops writing anything, so its folder-sync-failure test turns into a test that choosing writes nothing at all.